Today the startup object builds the inconsistencies report window as soon as the program starts, along with the other startup windows, even in sessions that never open it. That window should instead come into being the first time something asks for it, still hidden. Every existing caller that asks for the report should keep getting a working window.

Right now the Arranque constructor asks Fabrica to build both W_GenDsk and W_Incon and hides each one. Since the inconsistencies dialog is needed only when a review runs, I want to stop building it up front. I'll keep the W_GenDsk creation and hiding as they are. I'll add a const incon() accessor that builds W_Incon through Fabrica on first use, hides it, and returns it. That means m_incon has to be mutable in the header. The destructor still resets m_incon first, so teardown order stays the same.

The free function W_Incon() only returns g_incon, which the TW_Incon constructor sets. So callers need a way to reach the live startup object. I'll keep a file-level pointer, set at the end of the constructor and cleared in the destructor only if it still points to this object, and expose it as Arranque::actual(). Then W_Incon() can ask it to build the dialog when g_incon is still null. If no Arranque exists, or the factory returns null, W_Incon() returns null as before, so callers should probably still check.

A test should pin down three things: no dialog exists right after startup, the first W_Incon() call returns a hidden dialog, and a second call returns the same dialog.